When the disk fills up during a write, the engine can die with SIGBUS. Today a chunk (or a single vector write) is logged to wal.log and then stored into memory-mapped record files. Those files grow sparse, so a store into a page the file system cannot back kills the process instead of returning an error. A full disk should make the write fail cleanly with the operating system's "No space left on device" error. Nothing of that write should be logged or stored, and the engine should stay usable once space frees up.

Right now write_chunk validates every row, builds the WAL entries, appends them with append_to_log, and only then stores codes into the live record files through push_slot. That order makes wal.log hold everything a read can see. But push_slot grows the file by a fixed step with a plain length change, which leaves the new region sparse, so the first store into an unbacked page is where a full disk shows up, as SIGBUS. I want the space failure to happen before the log append, so a failed chunk leaves nothing behind, as the header comment promises. The record-file side gets a reserve step with posix_fallocate. Engine::reserve_slots calls it for live_codes and, when present, live_vraw.

The engine just needs the count of new slots before appending. The validation block already collects new_ids, the ids this chunk adds to the pool, so I can take new_slots from its size once every row has passed. Rows that overwrite existing ids reuse their slot and need no space. Counting distinct new ids also covers a chunk that names the same new id twice. For write_vector, a single write, I reserve one slot only when id_pool.lookup(id) finds nothing. Reserving is cheap when count is zero, and it stays idempotent against later push_slot calls because the record file remembers how far it has reserved.

An alternative would be to catch SIGBUS or fallocate the whole growth step. Catching the signal is unworkable. Fallocating the full step would cost 16384 records of real space per growth, while reserving exactly the needed slots keeps growth sparse. Tests should fill a small file system, check that insert_batch and write_vector return the out-of-space error, that wal.log does not grow, that the id pool does not change, and that a retry succeeds once space is freed.